When the program is started with DEBUG as its first argument, XML-RPC calls should leave their last request and answer in the application's debug folder. That way a failing exchange with a server can be inspected afterwards. Today nothing records them, so debugging such calls means guessing.

Right now main registers the libraries, warns about unfilled neighbour services and runs the program. Nothing tells the XML-RPC layer whether or where to write its traffic. The net layer is being built out in platform/net: HttpGetBlocking moves into the qv namespace, and an HttpPostBlocking arrives that the XML-RPC code probably sits on. Because the platform layer must not depend on the shell, it cannot ask Tdm itself. The shell has to supply the folder. I set qv::XmlRpcDebugFolder() to a callable that returns Tdm::DebugFolder() when the first argument, upper-cased, equals DEBUG, and an empty QString otherwise.

Using a callable instead of a fixed string means the folder is resolved each time it is asked for, not at startup. This matters if Tdm's folder isn't ready yet. I assume the XML-RPC side treats an empty string as "write nothing", but I still need to check that.

I compare case-insensitively so that debug and Debug also work. With no arguments, the size check keeps at(1) from being reached.

A test should cover the net side. With a folder set, the request and answer files should be written, and each new call should overwrite the previous pair. With an empty folder, nothing should be written.